The code that neutralises URIs reached through the structure tree has its own private tree walker. That walker is declared in the shared header only so a test can call it, and it duplicates traversal logic that the project already has in a shared form. I want this code to use the common structure-tree traversal instead and drop its private walker. The behaviour must stay the same: collect the targets of in-place /OBJR kids, treat an /OBJR that is its own object as an ordinary element, and pass over kid arrays held by reference. The existing structure-tree test should still confirm the same counts.

Right now `neutralise_struct_tree_actions` seeds a `visited` set and calls `walk_struct_kids` on the /StructTreeRoot. That function and `walk_kids_value` recurse through /K by hand. An indirect kid goes back through `walk_struct_kids`, which only descends into dictionaries, so an indirect kids array is fetched and then dropped. An inline array has each item walked. An inline dictionary with /Type /OBJR adds its indirect /Obj to `objects`, and any other inline dictionary with /K is descended. An indirect /OBJR is handled as a node: it has no /K, so its target is never collected. Both helpers are declared in the header, which pulls in `<set>`, only so a test can reach them.

The shared walker in the structure-tree header probably handles the same cycle guarding and /K shapes that this file re-implements. I'll call it with a callback, and the callback has to reproduce these quirks exactly. For an inline /OBJR it records the indirect /Obj and returns `StructKids::skip`. For everything else, including an indirect /OBJR, it returns `StructKids::enter`, so an /OBJR that is its own object still counts as an element. I'll pass `ReferencedKidArrays::passed_over` to keep the current handling of referenced kids arrays instead of following them. I'd rather write the callback than add OBJR-specific options to the shared walker, because the /OBJR rule belongs to this caller. I'll add a comment explaining it so a later reader does not "fix" the indirect case by accident.

Once the call site uses the shared walker, the two function definitions and their header declarations go away, along with `<set>` in the header. The .cpp still uses `std::set` for `objects`, so I need to check that it gets `<set>` on its own, through its includes or otherwise. The test must switch too: it currently calls `walk_struct_kids` and checks `visited`. It will include the structure-tree header and call the walker with a callback that enters everything.

The test should still expect two /OBJR targets. In place of the visited count, it should count the indirect elements the walker reports and expect 3. That figure relies on the root being reported to the callback like the old `visited` set included it; I still need to confirm the walker behaves this way. It is worth checking that the neutralised output still lacks the secret URI text, which the test already asserts.